When the key can be placed anywhere among money choices, each choice shown is named after the mistake whose amount it shows. For choices shown in whole dollars this naming goes wrong: a mistake whose value rounds to the dollar shown, but not to the same cents, is not recognised, so the choice loses its name. Whole-dollar and cents texts should be named by the same rule everywhere. The key-placing code also repeats small calculations that should be done once.

In PlacedMoneyChoices the name lookup passed to PlaceKeyAnywhere is an inline lambda. It always compares the mistake's value to the text in cents and never asks whether the text is whole. The shared NamedAmountShowing in another file does handle whole texts, but it is in an anonymous namespace and compares rounded doubles for exact equality. I am making that helper public (declared in the header beside the NamedAmount helpers) and having it compare integer cents, with RoundWhole applied first when the text has no decimal point. The lambda then just calls it, so both paths name choices the same way. A test should show a whole-dollar text picking up the name of a mistake worth, say, a few cents off that dollar, and a cents text still needing an exact match to the cent.

In placeKeyAnywhere I am tidying two things. perUnit has its own table of powers with a std::pow fallback. I want to use the project's powerOf10 instead, but I still need to check what it returns for negative or large decimals. When a unit is taken, the code recomputes an exact target just to decide whether to step up or down. I believe `to` already holds that target, so I take the sign from it. The two retries for ending 3 and ending 4 become one check on ending >= 3 against EndingClass(x) != ending. That is the same only if EndingClass never returns more than 4, which I should confirm.